The pane gallery demo only exercises drawing today: captioned buttons, frame pieces, an animation and a dimmer that toggles every two seconds. Nothing in it takes input, so there is no quick way to see or check scrolling lists, keyboard and wheel handling, drag and drop, or tooltips. I want the gallery to show a long scrollable list, a square you can drag onto targets, and a tooltip. In headless mode, a short scripted sequence of input should drive these, and a one-line summary should be printed. That way a headless run works as a smoke check of the input path.

Right now Run sets up the dispatcher, palettes, image services, the screen and the root pane, the dimmer dialog and its switch. The loop polls window events but looks only for Quit. Then it advances the fake clock when headless and calls dispatcher->RunOnce. No event manager or input manager is ever created, so mouse, key and wheel events never reach any pane. That is the first gap. To make anything interactive, I need an EventMan and an InputMan living alongside the dispatcher. Every polled window event has to go to input->HandleWindowEvent. Both must be deleted at shutdown, before the dispatcher, matching how the rest is torn down in reverse order. The InputMan also needs a moveCursor hook. I'll have it take the root's recursive lock, erase the cursor, move it and redraw it, so the pointer follows the mouse on screen.

For the pieces themselves I'll write small subclasses in this file instead of adding anything to the toolkit. NumberList derives from ListPane, appends 200 int items and draws each as "row N", inverting the selected cell. DropTarget overrides AcceptDrop. It tests the drop point against its bounds and lights up while the square hovers over it. It counts a drop when the point is over it and hovering is zero. Square is a plain red pane whose press starts a SquareDrag, a DraggedPane in press-drag-release mode. Its picture is a copy of the square, attached to the screen pane at the square's frame with the grab offset set. Square overrides TrackMouseCapture to do nothing, because the dragged pane should own the mouse after the press, not the source. OfferDrop builds a DropRecord and forwards it to the target.

Headless runs need input without a person at the keyboard. I'll use a table of window events keyed by pass number and push them with plat::PushScriptedEvent at the start of each pass. Faking input some other way would skip InputMan, which is exactly the path I want exercised. The script has to finish before pass 200, when the dimmer first comes up and swallows input. The script does these things in order:
- a move and a wheel turn of three notches down over the list;
- a click on a row;
- a down-arrow press, using scan 0x50 plus 0x80 as the extended key;
- a press held on the scroll bar's track past the thumb;
- two drags of the square.

The second drag presses on a different spot of the square, so the two presses aren't taken as a double click. It drops onto the right target, and the first drop lands on the left one.

The tooltip is shown over the square at startup. A key press hides it, so at pass 190, once the script is done, I'll call ShowTip again to bring it back. Scripted events carry TickCount timestamps so they fit with the fake clock.

Shutdown gets longer. ToolTipPane::DestroyInstance runs first, then the list, square and targets go through BlackHole::DestroyPaneNow, all before the toggler and root. The two targets are never registered for input and only receive drops, so attaching them is enough.

The check is the headless printf. It reports the list's vertical scroll position, the selected row, and each target's drop count. A test should run headless for at least 200 passes and pin that line. That covers wheel and track scrolling, click and keyboard selection, and one drop on each target. The exact row numbers depend on the list's paging behaviour, which I still need to confirm by running it once.